Grid columns are sized by turning their designed twips straight into pixels, so in the grid's wider font the texts get clipped. Column widths should scale to the font and widen to fit their widest text. Fixed caption rows and columns should stay in place while scrolling, and tall caption rows should wrap their text.

Today FlexGrid's SetColWidth turns twips into pixels at a fixed 15 twips a pixel, so 2200 twips become 147 pixels. The fixed rows and columns are only coloured caption cells that scroll away with the rest. The designed widths assume a 9-point font, but the grid's font is wider and Qt leaves margins round a cell's text, so captions and values get cut off. I will keep the designed twips per column and draw each width scaled by one factor taken from the font metrics. Any column whose widest text still does not fit gets widened to it. Rows at least two text lines high wrap instead. Three overlay views will show the fixed rows, the fixed columns and their corner. They share the grid's model and selection, and they follow its scrolling and sizes.

Once widths come from the font, pixel counts in tests are no longer fixed. So the tests, this one included, should check a new DesignedColWidth accessor against the designed twips. For this grid that means column 7 at 2200 twips, not 147 pixels. Columns with no width set should report the grid's default. I also need to override scrollTo so that a cell is not scrolled under the fixed views.